When a control runs many short M requests back to back, as a loop does, each answer pays the full cost of waking from sleep. On idle virtual machines that wake-up can cost more than the run itself. The control and its server should wait awake for runs that come in a row, but only where that actually pays off.

Today EncodeRequest writes a fixed kind byte, 'C' for a command line or 'F' for an extrinsic function, and Run always blocks asleep in Receive. I want the control to time runs that follow closely on the previous answer. If a slept-for run in a row takes too long, the next ones are waited for awake. The server has to know to wait awake for the next request too. The frame already leads with a one-byte kind, so the cheapest signal is that byte in lower case. That keeps the header layout and every length unchanged, so an extra flag byte is not needed. A defaulted Awake parameter keeps the existing callers working as before, and the protocol header comment has to describe lower case. The M server side (TRVSRV.m) probably still needs a look so that it accepts 'c' and 'f'.

The test should fix the encoding exactly. For a command, the awake frame starts with 'c' and everything after the first byte matches the non-awake frame. For a function, the awake frame starts with 'f'.